The drill and settings state still lives in loose globals: the fallback root, the custom word table, the judge state, the settings values at load and the current sample path. Each test fixture has to copy these by hand and write them back in a destructor or TearDown, and that is easy to get wrong or let drift. The wanted outcome is that this state is grouped into owning objects. Test guards should restore it automatically and declare only what they save, with no hand-written restore code.

Right now GlobalsGuard resets AppSettingsAtLoad, CurrentSampleTestPath, CustomWords and CustomListIo in its constructor. It takes copies of g_FallbackRoot, CustomWords and CustomListIo as member initialisers, and its hand-written destructor assigns them back. It also deletes copy construction and assignment so that this copy-and-restore cannot run twice. The other fixtures do the same dance in TearDown. Now that the drill globals move into AppDrill (FallbackRoot, CustomWords, JudgeState) and the settings globals into AppSettingsState (AtLoad, CurrentSampleTestPath), every one of those copies would need rewriting anyway.

Rather than rename the copies, I'll hold each saved value in a kwtest::ScopedValue bound to the live object. The value is captured at construction and written back on destruction. The destructor and the deleted copy operations can then go, since the helper owns the restore. I'm assuming ScopedValue is itself non-copyable, and that still needs a check. If it is, the guard stays non-copyable without saying so.

Order matters. Members are initialised before the constructor body runs, so fallback_, customWords_ and customIo_ capture the pre-test state before the body clears CustomWords and resets CustomListIo. In reverse declaration order they restore before mode4_ and settings_ unwind. The constructor body must now write through AppSettingsState and AppDrill, and the file needs the headers for drill_session and settings_model.

Tests that use the guard should still see a clean table and no fault hook. A test that mutates AppDrill.FallbackRoot or CustomWords should leave the globals exactly as they were, and a later test should confirm that.